The settings file code lives in the window layer under the app namespace. tovi-cli depends on that layer just to learn where data.ini is and which network settings and hosts it holds. The settings code should be its own layer that the windows and the CLI both use, so the CLI no longer depends on window code.

Today the CLI's MakeEnvironment calls app::DefaultSettingsPath, app::ReadNetworkSettings and app::ReadSourceHosts from "app/settings_file.h". That header sits next to the main window and message presenter. The settings path, the network settings and the host overrides have nothing to do with windows. I could leave the file where it is and split only its namespace, but then the include still points into the window layer. Moving it to a config layer, with its own config namespace and a header that says which layers it uses, makes the split real. The GUI's main moves to gui:: and config:: in the same change.

In this file the work is mechanical. The include changes and the three calls become config::. Options still take priority: an explicit settingsPath, caCertFile, or per-key host beats what the file says. The config functions that ask for the program's folder still need a Qt application object, so the CLI probably has to keep creating one before MakeEnvironment. A test should check that an empty settingsPath falls back to config::DefaultSettingsPath and that the --hosts override still replaces hotList.